The program has two learning modes, the step-by-step replay ("Пошагово") and the self-check quiz ("Проверь себя"). The only way to reach them is from inside the window after launch. A user who wants to open straight into one of them, and a test that wants to start the window that way, cannot do so from the command line. The wanted outcome is a `--mode` option that accepts `step` or `quiz`. The help text should describe it in both languages. An unknown or missing value should be refused the same way an unknown `--lang` value is, naming the allowed values.

ParseCommandLine reads the options in the kOptions table: help, version, first-paint-exit, lang and clear-view. It works out the language first, and an unknown `--lang` value goes to Refuse with the message "неизвестный язык «%1»" and the allowed list "ru, en". Only after that does it handle help and version, and then it fills ProgramOptions. ProgramOptions has no field for a starting learning mode, so the window can only begin plain. I add a LearningMode enum with kPlain, kStep and kQuiz and a `mode` field that defaults to kPlain.

On the command line I add a `--mode` row to kOptions. It takes a value named "РЕЖИМ", and its help text explains both modes by their on-screen names, all marked with QT_TRANSLATE_NOOP so the English help stays free of Cyrillic. The names map to modes through a small table and a lookup that returns std::optional. An unset `--mode` gives kPlain, and a name that is not in the table gives nullopt. A table keeps the names and the enum values side by side. Matching is exact, so "STEP" is refused and not folded to lowercase.

The mode check runs after the language check and before help and version. That way a bad `--mode` is refused in the chosen language, with "неизвестный режим «%1»" and the allowed values "step, quiz", in the same style as the language refusal. It also means a bad mode is refused even when `--help` is given, which matches how `--lang` already behaves. A bare `--mode` with no value is probably rejected by QCommandLineParser itself with its "Missing value" error, and the test should pin that message down.

Tests have to cover no option giving plain, both the `--mode step` and `--mode=quiz` spellings, and `--mode` together with `--first-paint-exit`. They also need an unknown value in Russian, capitals in English, and a missing value. The existing lists of allowed options in the error messages gain "--mode". The help test checks that "--mode", "step" and "quiz" appear and that every line stays within 80 columns. The window still needs a way to start in the chosen mode, and the English quiz texts need translations.